The raw GCR disk fuzz target (G64, G71) currently runs each input through a whole emulated machine: it attaches the image, starts its program and reads the disk through the DOS. This is slow and drowns the disk readers in machine work. The target should exercise the GCR readers directly: the raw load, the sector index, the rebuilt DOS view, and then the disk's listing and files. That way each fuzz run spends its time on the code that parses untrusted images.

Right now `run` picks an extension from the first byte, writes the input to scratch and hands the path to `open_and_read_disk`. That path now attaches the disk through the loader, starts it with `load_file("*")` and then lists the drive's view. That is full emulation for every input, and most of the cost has nothing to do with decoding GCR. I want the GCR code called on its own. First I load the file into a `G64Image`. If that succeeds, I build a `GcrSectorIndex` from it, build the DOS shadow into a `D64Image` with `gcr_dos_shadow::build_from_raw_gcr`, and ask for `disk_id()`. Errors just go into a string I ignore.

After that I call the shared `read_disk_image`. It loads through `D64Image::loadFromFile`, builds the directory listing, loads every entry's data and exercises a copy. So the same bytes also take the sector-image route, whose size and signature checks now decide the file kind. Listings stay bounded because `file_block_count` stops when a chain revisits a sector, so looping inputs cannot stall the target. The return value now reflects whether `read_disk_image` loaded the image. The existing seeds should still reach both paths, and I still need to check that.